The shared test helpers have confusing names. The fixture that loads localised strings for a test is called `SimTexts`, and the one that captures the log is called `SimLog`. Both sit beside `SimArchive` as if all three were simulations of the same kind, but they are not. The helpers need names that say what they are. Every test that uses them, including the house-data tests, has to keep building and passing under the new names.

The house-data tests pull in `gwtest::SimTexts` and build it from a small ini-style string of `[string]`/`ID=`/`val=` entries. `SetupTakesLocalisedNamesBounded` uses it twice. The first time, in a nested scope, it feeds odd names (an empty value and a 100-character one) to check that `HD_Setup` bounds them. The second time it puts the English names back so later tests see them. The helper is renamed to `GameTexts`, and the log helper to `TempLog`, in the shared header. That header probably needs a look to confirm no alias is kept. Without one, every user must switch, including the level-manager tests. Here that means the using-declaration and the two constructions.

I'm not adding a temporary alias for the old name. An alias would let stale spellings linger, and the number of call sites is small enough to fix directly. Nothing about behaviour changes: the same strings are passed and the same expectations on `HD_GetHouseTypeName` hold. The continuation lines of the string literals were aligned under the old name and will now sit a column off. That is cosmetic, but worth re-aligning. No new test is needed. The existing ones building and passing is the check.